The test helpers can only read a button's pixels by repainting it within the same process. The main window's checks run from another process, so they cannot confirm that the start buttons show the expected classic green/red tint. They need a way to read what the screen shows and to get the expected classic tint colour.

Today the header has ClientPixel, which forces a repaint and reads the window's own DC. That works only inside our process. Checks against the main window's start buttons, which are green when idle and red during a job, run from another process. There a repaint cannot be forced, but the screen can be read. So I am adding ScreenPixel. It converts client coordinates with ClientToScreen, reads from the desktop DC obtained with GetDC(nullptr), releases it, and masks the result to 0x00FFFFFF as ClientPixel does. The main window is a plain dialog without the ETDT_ENABLE texture, so its buttons use the classic look. For that I am adding ExpectedClassicTint, which is ExpectedTint over GetSysColor(COLOR_BTNFACE), so callers do not have to repeat the base colour.

One edge case matters: reading the screen only works if the window is visible and nothing covers it. Pending GDI drawing must also be flushed first. A test should tint a button GREEN, repaint it, call GdiFlush, and then check that ScreenPixel is near ExpectedClassicTint(GREEN) within the usual tolerance.